A settings change can carry a poller schedule that the poller cannot take, such as an out-of-range cron field, an "@daily" descriptor, or an interval with no unit. Today such a change can go through: services may be started and the file saved before anything notices. Such a schedule should be refused up front with the parse error as the request's error, and nothing else should change.

Right now setDaemonSettingsLocked reads the current disabled list under cfg_mu_. It then walks the registered backends and starts services, saves through the settings store, makes the new settings live and pushes them through the settings applier. The facade has no step that asks the poller whether the schedule is usable. The applier, the poller's reload, runs only after the save, so a bad cron or interval is already on disk by the time it could fail. The facade should not parse cron itself, since that belongs in the poller adapter. I'll give it an injected check, a function from DaemonSettings to platform::Status, set through a setter like SetSettingsApplier. The start-up code can then install the poller's schedule check. If no check is installed, nothing changes. The check is stored alongside apply_cfg_, guarded by cfg_mu_, and the setter takes a unique lock. In the change path I copy it out under the shared lock, together with the disabled list, and call it before the service-start loop. That way the check never runs while cfg_mu_ is held, and its error is returned as it is.

The test should extend the "fails half way leaves nothing changed" cases with bad cron and interval values and assert the exact parse messages. It should also check that StartService is never called, nothing is saved, the live Interval stays "24h", Cron stays empty and the applier count stays zero. A second test should show that the check sees every change and lets valid ones through.